A sound message cannot tell a volume or an area of -1 sent by the gateway from one that is missing, since both come out as -1. Because of this, negative gateway values slip through as if nothing was sent. Negative or garbled volumes should be clamped and out-of-range areas ignored, each with a warning. A value that is truly left out should stay silent.

Today decodeCommand reads the area of SOURCE_ON_IN_AREA with MessageFields::valueAt(message, 1).valueOr(-1), and decodeDimension sets m_volume from value(0). For AMPLIFIER_VOLUME, a missing field and an explicit -1 (or any value that folds to -1) become the same number. The controller probably treats -1 as "not given", so a negative volume or area is kept or skipped without a warning. That is why the tests currently expect "negative volume kept" and no warning for a negative area. I keep -1 as the default so callers that read volume() and area() behave as before. Next to each number I record whether the field was valid, as hasVolume and hasArea. For the area I read the Value<int> once and take both the number and its validity from it. The SOURCE_ON_IN_AREA case needs braces so it can hold a local.

The controller still needs a look so that it uses these flags. A stated volume of -5, -1 or -2^31 should clamp to 0 with a "volume" warning, and an absent one should leave 10 with no warning. A stated area of -3 or -2^31 should be ignored with an "area" warning, an absent area should pass silently, and 8 should be kept. The family-pages fuzz test should cover the sound devices too.